The HUD layout fixture gives no step counts for upgrade levels, so every upgrade column falls back to one step per level. The upgrade-account logic then goes untested for multi-step levels and for mixed-up columns. The fixture should give each column its own step count. The HUD panel's position must stay the same.

The upgrade accounts now read the steps of a level per column from the HUD layout's elements 9 and 10. `refreshUpgradeTableValues` takes `getTableEntry3(kHudLayout, kFirstStepsElement + c)` and clamps it to at least 1. In the fixture, `hudLayout()` has no element 9, and element 10 is `{4, 20, 20, {}}` with an empty value list. So both columns would read a missing value and get one step a level. A test could then never tell whether steps pile up across several full counters, or whether column 0 and column 1 are kept apart.

I give element 9 a first value of 3 and element 10 a first value of 2. I use different counts so that a swapped column index shows up in a test. Element 10 keeps its 20, 20 fields, since row 10 is also where the HUD panel stands when shown. This fixture is probably what table 6 resolves to in the tests; I still need to check that.

Tests should pin down:
- column 0 needs three full counters per level and column 1 needs two;
- each counter fills at the player's points maximum in whole points;
- the upgrade reports complete once its level reaches the offered level;
- the HUD panel's y stays 20.